The main window's File menu has no way to close the active document without creating a new one, opening another, or quitting. Please add a Close command that prompts to save, and is enabled only while a document is open. Save As should also get Ctrl+Shift+S, since some platforms give it no key at all. These are conventions desktop users expect.

Today FileActions::addTo builds New, Open, Save and Save As. Save As has no shortcut. updateActions turns Save and Save As on or off from workspace_.session().document.isOpen. I'll add a close_ action next to save_ in the header and wire it to Workspace::closeDocument. That slot probably handles the save prompt, and I still need to confirm it exists and does so. close_ gets the same isOpen enabling as the save actions, so it can't fire on an empty workspace.

For Save As I could pass QKeySequence::SaveAs, as Save and Print use the standard keys. But not every platform theme maps SaveAs to a key, so I'll spell out Ctrl+Shift+S and leave a comment explaining why. Text windows have their own File menu and now claim Ctrl+S while their editor has focus. They don't bind Save As, so the new main-window key shouldn't clash there. Tests should check that Close is disabled with no document and enabled with one. They should also check that triggering it asks the save question, and that Save As carries Ctrl+Shift+S.